The CSV import dialog test chooses its file by setting the path programmatically, so it never checks what a user actually does: click a file, here one with a non-ASCII name like "入力.csv", in the chooser. The test should select the file the way a user does, so that the preview and the read-back are covered for real interaction.

Right now the first step of the ModalScript waits until the extra control is a CImportCsvOptions and the dialog is shown. It then calls dialog.SetPath(ToWx(csv)) and returns true. SetPath probably skips the selection-change handling a real click triggers, so the pane preview may get updated some other way than in real use. A non-ASCII file name also never goes through the chooser's own list.

I'll have the step click the file by its visible name through a FileChooserInput helper from the testing UI header, and return its result, so the step is retried until the click works. Folding the null and shown checks into one boolean expression keeps it short-circuiting, so the click runs only once the pane exists. The helper and its include may still need to be written. The later steps stay as they are: wait for non-empty preview text, then check the read uses the chosen options.